The HandleData fuzz harness runs slowly: it allocates fresh buffers for every report it feeds in. Its inputs also have no documented size limit, so the fuzzer may waste time on huge inputs. The harness should run faster while still producing more replies than the buffer holds.

For each report, the loop resets the captured output by assigning a fresh Emitted() to Out. That throws away the capacity of the events, debugReports and dataAvailable vectors, so they reallocate on every iteration. The check that HandleData leaves its input untouched compares BytesOf(Input) with Report, which probably builds a new byte container each time too. On long inputs these allocations add up in the hot loop. I'll clear the three vectors instead, so their storage is reused, and compare Input.GetData() against Report.data() over Length bytes with memcmp. That is the same check without the copy.

Clearing instead of reassigning leaves bForeignSender alone. That is fine: it is checked false right after every call, so it cannot carry a true value into the next iteration. I still need to check Emitted for any other field that used to be reset. I'll also state in the header comment that fuzz_handledata.flags limits inputs to 1100 bytes, enough for more replies than the buffer holds, so the overflow path stays reachable.